The decoder for a frame grab and a clip job's threads each work out, in their own code, how to step down when the preferred thread count does not fit in memory. The order is meant to be the same in both: the usual frame threads, then as many slice threads where the stream allows them, then fewer frame threads down to one. Because it is written out twice, the two can drift apart. Both should follow one shared ladder, with no change in behaviour.

Today `MemoryCost::decoderThreads` builds its own order. It clamps `usual` to at least one and tries that. Then, when `video.sliceThreads` is set and `usual > 1`, it tries slice threads of the same count, held in a `std::optional`. After that it counts frame threads down from `usual - 1` to 1. If nothing fits in `room`, it returns the slice choice, or else one thread. `CodecJob::choices` spells out a similar order, crossed with encoder counts. I'm moving both onto a shared `ThreadLadder`: `ofDecoder(usual, sliceThreads)` for the decoder, and `of(...)` with a keep-up function for jobs. That way there is one definition of the order, not two copies that have to be kept in line by hand.

With the ladder, `decoderThreads` returns the first rung whose `bytes` fit. The fallback for work that runs alone is the first rung with `slices` set, which should be the second rung, or `Threads(1)` when there is no such rung. The clamping of `usual` and the rule that one usual thread gets no slice rung now have to live in the ladder, so I'll check its edges for `usual` of 0 and 1. `<optional>` is no longer needed here. The header comment should point at the ladder. Tests should pin down the exact decoder order, with and without slices, and the run-alone fallback. The new `aJobGivesWayDownTheLadder` cases already do this for jobs.